The test that checks clean but extreme weather raises no suspects should keep passing now that the quality rules judge a rain total as a growing counter. Its rain counter data should look like real rain, not a sudden leap across the whole range.

In cleanExtremesAreNoSuspects, every column with a quantity spends its first three rows at range.lowest and the rest at range.highest. The exception is a second column with a spike threshold, which rises by exactly range.jump at row 3. For most quantities that is harsh but honest weather. A RainTotal column, though, is a counter of rain since it was last set. With the quality rules now examining columns as stretches of rows, a counter that leaps from the bottom of its range to the top in one record probably reads as a fault. The test would then report suspects that are not the point of it.

I will give RainTotal its own branch that returns double(row), so the counter rises by a millimetre each record. The branch goes before the spike-threshold branch so it wins for any column. I still need to check that these values stay inside the counter's plausible range for the number of rows the test builds. The header comment has to say what the rain column now does. The test should still pin down that no cell in any layout is suspect.